The test for a JPEG that is cut off half-way currently accepts two outcomes. If the load fails, it only checks that the error message names the file. If the load succeeds, it compares the first rows. Because of this, a regression that rejects half-arrived pictures would still pass. The test should insist on the behaviour users see in browsers and viewers: the picture loads, no error box appears, and the rows that arrived match the rows of the whole file.

Today `aTruncatedPictureShowsWhatWasDecoded` writes a 90%-quality JPEG and reads it back whole. It then halves the file and calls `LoadAtStartUp`. If that returns false, the test checks that the modal box text mentions the file path and returns early. That escape hatch lets the test pass whether the program loads the partial picture or refuses it, so it pins nothing down about the behaviour we actually want. I want the truncated picture to load the way browsers and viewers show it, with no error reported. The fix is to require `LoadAtStartUp()` to succeed and to assert that `seen.closed` is 0, meaning the `ModalBoxCloser` dismissed no box. I considered keeping the failure branch but checking something more in it. I decided against that because it keeps two acceptable outcomes, and the point is to choose one.

I also add a check that the whole-file decode is not null before halving. Otherwise a failed reference decode would give a null `whole`, and the comparison would fail confusingly instead of pointing at the fixture. This matches how the shared fixture helpers are being tightened so they stop the program at once when a fixture cannot be made. I rename the test to `aTruncatedPictureShowsTheRowsThatArrived`, update its declaration, and reword the comment to state the stricter expectation. The comparison of the first rows, the rectangle 0,0 to 397 by 64, against the whole picture stays as it is.